The fuzz harness keeps its scratch files in a folder shared with other programs, /dev/shm where it is writable and /tmp otherwise, naming them with a "pelmora-fuzz-<pid>-" prefix. The parser looks for files beside the disposition it reads, so every input ends up walking every unrelated file in that shared folder, which slows fuzzing. Each fuzz process should get a folder of its own for its scratch files, and that folder should be cleaned up when the process exits.

Today ScratchPath builds a static stem once: "/dev/shm" when access reports it writable, else "/tmp", then "/pelmora-fuzz-", the pid and a dash, with the requested name appended. Every file lands directly in the shared directory. Because the parser scans the directory of the disposition it loads, each input pays for listing whatever else lives in /dev/shm or /tmp. The pid prefix keeps names from colliding but does nothing about that scan.

I'll create a private folder with mkdtemp under the same base, using the pattern "pelmora-fuzz-XXXXXX", and put names inside it. If mkdtemp fails I fall back to plain "/tmp", which only restores the old slow behaviour. To clean up I register an atexit handler that empties and removes the folder, skipping the "/tmp" fallback. The folder string is heap-allocated and never freed. The atexit handler is registered while the function-local static is still being initialised, so it runs after that static has already been destroyed. A plain static std::string would be dead by then.

RemoveScratchFolder is declared in the header so a harness can call it explicitly. It unlinks every entry except "." and "..". Nested directories are not handled, which is fine because only flat files are written there. The header comment needs updating to describe the folder. A test should check two things: ScratchPath results share one per-process directory that is not /dev/shm or /tmp itself, and after RemoveScratchFolder that directory and the files left in it are gone.